Redrawing the signal windows while scrolling or zooming a long recording is slower than it needs to be. Each redraw repaints every analog grid from scratch even when nothing that shapes it has changed. The reduced analog traces re-derive their per-pixel-column sample runs and minima/maxima on every pass. The digital window draws its step lines one segment at a time and repeats the trigger annotation for every row. Redraws should be noticeably faster, especially at large zoom-outs, and every window must still show exactly the same picture as it does today.

The analog grid is currently drawn in full by DrawGrid on every call. It clears the canvas and draws lines, ticks and texts, even when only the view position changed. But the grid depends only on the canvas width and height, the channel scale, the units text, the channel name (drawn only when titles are off), and the starting font. Canvas is gaining a Keep and Recall pair that stores the persistent image and drawing state under a key. So I build that key from exactly those inputs, return early when Recall succeeds, and call Keep at the end of DrawGrid. I write the scale with 17 significant digits so that two scales which differ slightly never share a key. I include the name only when ctx.titlesOn is false, because that is the only case where it is drawn.

ReducedTracePoints runs the column-run search itself on every redraw. It guesses where a pixel column ends, steps to the exact end, and asks the pyramid for the inner range. That work depends on the frame, the width and the channel, so it can be shared. I take the columns and their first, lo, hi and last values from a TraceColumns table. The table comes from ctx.columns when a cache is present; otherwise I compute a local one from the pyramid. If neither is available, I throw SubscriptOutOfRange. The old code would have dereferenced a null pyramid in that case. A column whose from equals its to emits only its first point, matching the old end > k test. The ordering of the lo/hi strokes, nearer extreme first, stays as it is, so the pixels match.

ValueY recomputes (height − 1) / scale and checks for division by zero once per sample. I turn it into a small ValueToY object that does both once per trace, and keep ValueY as a thin wrapper for the other callers. The result for any single value is unchanged.

In DrawDigitalWindow, each change currently costs two LineFromCurrent calls, each with one state() lookup. Instead I collect a path of QPointF and hand it to the new Canvas::LinesFromCurrent in one call. When DigitalEdges is present, I take the after-value from its States list. The before-value is the state at s0 for the first change in view, and after that each before is the previous after; nothing changes between s0 and the first change. The final edge at E goes into the same path. The trigger annotation is also drawn once per row today, always on the same pixels, because TriggerPlotPoint depends only on the model, s0 and E. I record the point per row, as d.lngTriggerPlotPoint still needs, then draw the annotation and reset the draw style once after the loop, and only when redraw is set and the point is positive.

Elsewhere, Canvas needs Keep, Recall and LinesFromCurrent, with the polyline placed solidly. RenderContext needs a columns pointer, and the benchmark fixture has to pass a TraceColumnCache and clear it per redraw, so that every run measures a fresh view.

Tests should show that a recalled grid is pixel-identical to a freshly drawn one, and that changing the scale, units, size or font forces a full redraw. Reduced traces must match with and without the column cache, and against the full-trace path where columns hold single samples. The digital window's image must be unchanged, both with and without edges, including the trigger annotation.